Clicking the unity-to-clip switch also turns unity gain on, and today that follow-on change comes wrapped in a gesture of its own. Only the switch the user touched should report a gesture. Unity gain should follow in a single plain write, so hosts don't treat it as a separate user edit.

Right now the trim row fixture's UnityToClipClickSwitchesUnityGainOn test expects every unity gain change to sit inside gestures, the same as the unityToClip switch. So the click opens a begin/end pair on unityGain as well as on unityToClip. A host recording automation probably sees that as the user touching two controls. But unity gain here is only a consequence of the switch. I want the switch to keep its gesture and unity gain to be set with no gesture around it.

The test should pin this down exactly. The toClipRecorder should still show all changes inside gestures. The unityRecorder should see exactly one change, with zero begins and zero ends. Counting rather than just checking "not inside a gesture" also catches a double write. The rest of the test stays as it is: switching unityToClip off afterwards still leaves unity gain alone. The code that does the follow-on write also needs a look, so it writes once and opens no gesture.